The hand-assembled recursive Fibonacci program (CAL, ARG, RET, result left in global word 0) is copied verbatim into at least two test files. A future fix would have to be made in every copy. Tests should share one definition that takes the argument n.

Today the Calls(int n) builder in this file assembles the fib program inline. It sets up an HPI frame, jumps over the function body, and in the body compares the argument with 2. The base case stores it to global word 0 and returns. Otherwise it recurses on n-1 and n-2 and adds the results. Finally it fixes the forward jump and calls with n. The EngineTest case CallsReturnsAndJumpsOutsideTheCode contains the same sequence with 15 hard-coded. Copies like these drift apart, and changing the calling convention would mean editing every one.

I'm moving the sequence into a shared helper next to RuntimeFixture and declaring it in the test header, so both sites call it. I'm keeping n as a parameter rather than fixing it at 15, because Calls already takes n. The callers must still be able to keep appending code, so the helper ends right after the CAL and leaves pc there. That keeps print(a, 0) and the later DIV and JSR code working unchanged. The existing tests already pin the output, so no new test is needed.